The test program checks the windows only on a 1600 x 1000 desktop and a 1366 x 768 laptop screen. Many laptops use 1280 x 800, which is narrower, so layout or clipping problems at that size go unnoticed. The windows should also be tried on a 1280 x 800 screen.

The test's main sets QT_QPA_PLATFORM to offscreen when it is empty. If the platform is offscreen, it adds a configfile taken from BRELWICK_TEST_SCREEN, because the offscreen platform's own 800 x 800 screen is smaller than the main window. The comment says that configuration gives a 1600 x 1000 first screen with a 1366 x 768 laptop screen beside it. I want a third screen of 1280 x 800, which is narrower than either. The right place for it is the screen configuration file that BRELWICK_TEST_SCREEN points to, not a second platform setup in main, since that file already describes the screen layout. Here I only update the comment so it stays accurate.

I still need to check three things elsewhere. The configuration file needs the new screen placed beside the others without overlapping them. Any test that loops over the screens, or counts them, may need its expected number raised. The tests should confirm that each window fits within the available geometry of the 1280 x 800 screen, and that nothing is placed off that screen.